Several source files, including this test, do not match the formatting the project's formatter produces: line breaks, include order, comment alignment and table alignment all differ. A formatting pass should leave them untouched, so that later edits show only real changes. The code's behaviour must not change.

In CraftedHeadersAreRefused, the `streams` literal and the `claims` assignment are wrapped differently from how the formatter lays them out. `claims` is split over two lines even though the whole expression fits on one line within the limit. The multi-line string passed to std::string with its explicit length of 27 is also broken at a different point. I let the formatter decide. It joins `claims` onto one line and moves the concatenated literal onto its own lines under `std::string(`. I leave the bytes, the length 27, `std::string(16, '\0')` and the later edits to `claims[12]` and `claims[20]` exactly as they are, so the crafted archive and the expectation stay the same.

The other files get the same treatment: include order, a one-line `CanLock`, a wrapped `readdir` loop and realigned comments and rows. I also reword the `OtherCase` comment to state its meaning more plainly. No test's expectations need to change. The existing tests should still pass with only their layout changed, since nothing except layout and comments has changed.